When an alarm goes off, the memo's text area should visibly flash by trading its text and background colours back and forth. Today it keeps its normal colours throughout, so an alarm has no visual cue in the text area. The memo's stored colours must stay unchanged while it flashes.

Right now `MemoTextArea::Colors` answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC from `background_` and `font_.color` directly. It builds or reuses a cached solid brush keyed on `brushColor_`, sets the text and background colour on the DC, and returns the brush. Nothing lets a caller show the colours inverted. If I wanted to flash by overwriting `background_` and the font colour, I would change the memo's own settings and have to restore them exactly afterwards. That is fragile if the user edits colours mid-flash.

So I'm adding a `swapped_` flag, false by default, and a setter that stores it and invalidates the edit control so it repaints with erase. `Colors` picks the background from `font_.color` when swapped and the text colour from `background_`. The existing brush cache already rebuilds when the resolved colour differs, so toggling the flag reuses that path. The alarm's flash timer probably needs to call the setter and still needs wiring. A test should check that toggling the flag swaps the text and background colours and leaves the stored memo colours as they were.